Looking up a tolerance class by its code, for a hole or a shaft, scans every class of that side in dispatch order and compares strings until one matches. The lookup runs often, for example at start-up and whenever a class is chosen, so it should take roughly constant time. It must still return exactly the class that the ordered scan would, or none for an unknown code.

Today findClass takes classesOf(side), walks dispatchOrder(side), and returns the first class whose code equals the argument, or nullptr. That is linear in the number of classes per side, and every miss pays for the full table. I want a hashed index from code to table position. The project already has a fixed-capacity TextIndex, so I'll use TextIndex<256>. That is several times as many slots as there are codes, so nearly every lookup settles on the first probe. A static_assert keeps kHoleCount and kShaftCount below 256, so a table that grows past capacity fails at compile time instead of misbehaving. I add codes in dispatch order. If a code ever appears twice, the index then answers as the scan did, provided TextIndex keeps the first entry added; I still need to confirm that in its add.

I would rather build the index at compile time. But the tables live in their own translation units, where a constant expression can't reach them. So findClass keeps two function-local statics, one per side, built on first use; C++ makes that initialization thread-safe. The result maps the stored index back through classesOf(side). A test should check that every code on both sides finds its own entry, and that unknown, empty and near-miss codes still return nullptr.